The table tools can compress a file and decode every block of a compressed one, but nothing measures what the engine actually pays for: single probes at random positions going through the tablebase cache. Without that, there is no way to tell whether a change to the decoder or the cache makes real lookups faster or slower. I want a `braxen-tool tb bench DIR [PROBES [CACHE_MB]]` command. It should load the tables in a folder with a deliberately small cache and probe random indices. It should then report wall-clock and CPU probe rates, along with how many probes came back unknown.

The file currently provides `tb compress`, which compresses a table file, and `tb decode`, which decodes every block of a compressed file, can compare the output against an original, and times the work over several rounds. That timing tells me how fast blocks decode in a sequential sweep. It does not cover the engine's real path, where a probe looks up a class and side, finds the block through the cache, and decodes only on a miss. To measure that I need to go through the normal registration and probe functions rather than the file-level decoder.

So the new bench routine reuses the engine's own setup. It copies the folder into `tbPath`, sets `tbCacheBytes` from the requested megabytes, and calls `InitTablebases(true)`. If that fails it prints an error naming the folder and returns 1. It then walks classes 1 through `TbClassCount` and both sides, collecting every side that has a file name and whose class is not flagged `TbSplit`. I skip split classes because they are probably not meant to be probed directly through `probeClass` with a flat index. For each table I keep the position count so indices can be drawn within range. I also sum these counts into an "MB of entries" figure, which assumes one byte per position.

For the random stream I use a small xorshift generator with a fixed seed instead of anything from the standard library. That keeps runs identical from one build or machine to the next, so two timings compare the same probe sequence. The low bits pick the table and the shifted bits pick the index, which avoids the two choices being tied together too tightly. Each probe is checked against `TbUnknown`, and the count goes into the output. The count both gives the loop a result the compiler cannot discard and acts as a rough check that the probes land on real data. I time with `steady_clock` for wall time and `std::clock` for CPU time and print both rates, guarding each rate against a zero duration. The summary line also gives the table count, the cache size, and an approximate block count obtained by dividing the cache bytes by a fixed per-block figure. Afterwards I call `releaseTablebases()` so the run leaves nothing behind.

The command takes between one and three arguments. Probes default to 1000000 and the cache to 1 MB, and any non-positive value falls back to those defaults. A wrong argument count prints a usage line and returns 2, matching `tb decode`. The small default cache is intentional: with tables far larger than the cache, most probes miss and decode a block, which is the cost I want to see. Beyond this file, the command needs a declaration next to the other tb commands in the tools header and an entry in the subcommand table with its help text.

A test should pin down several things. The usage message and exit code 2 should appear for zero arguments or more than three. The exit code should be 1 for a folder with no tables. With a fixed seed and a fixed set of tables, the table count and unknown count should be the same on every run, so the probe sequence does not silently change and invalidate earlier comparisons.